When a second Kestrin is started on a working folder that another Kestrin already holds, the refusal is printed in English, even though staff messages elsewhere read in Italian or in the language chosen in Kestrin.ini. This message should be translatable like the others, with Italian as the source text, so staff see it in their own language.

FolderLock::acquire builds its three refusals with QStringLiteral in English: folder in use with the holder's pid, program and host; folder in use without lock info; and folder that cannot be locked. Because they never go through tr, they can't be translated. I'll declare tr functions under the FolderLock context and write the source texts in Italian, as other messages now are, for example in KestrinIni's problem lines. The argument order stays the same, so the pid, program, host and file name land where they did.

The test for the second instance needs its expectations changed to the Italian source. The held-by fragment becomes "processo %1 (kestrin)" and the window's error now says "in uso da un altro Kestrin". The test should still check that the message names the holder's pid and program, for both the command-line runs and the offscreen window, so the lock info stays visible to staff after translation.